A source file's shown duration (hh:mm:ss) is currently cut out of the decoder's free-form description text, while its millisecond and second figures come from the numeric duration. The two can disagree, the text parsing is fragile, and the same description text is also scanned for the recipe tag. I want the shown duration to follow from the same numeric duration as the other figures. It should show the whole seconds of the nearest millisecond, handle hours past 99, and show "-" with the "No audio data" refusal when the duration is unknown. Nothing should depend on the description text any more.

Right now ReadProperties gets DurationText by passing probe.InfoText() to DurationTextOf. That function finds "Duration:", skips one character and keeps everything up to the first '.'. It returns "-" when the key is missing. The code then refuses the job with "No audio data" if the text starts with "N/A". DurationMs and DurationSec come separately from probe.DurationUs() through DivideHalfEven. So the displayed time depends on how the decoder happens to print its info block, and the fakes have to carry an infoText that matches durationUs by hand.

I'll drive everything from DurationUs. I read it once. If it is negative I set "-" and refuse, and only then format, so the formatter never sees a negative value. The port's comment will say "negative when unknown". I still need to check that the decoder's unknown-duration value really is negative. The text is built from seconds = (durationUs + 500) / 1000 / 1000, which is the nearest millisecond with the fraction dropped. Hours are formatted as a 64-bit value, so they can run past two digits. I deliberately don't reuse DurationSec, because that rounds to the nearest second. A display that truncates like a clock is what users expect, so 3.5 s shows "00:00:03" even though DurationSec is 4.

With that, InfoText no longer needs to exist on TProbePort, TDecoderProbe, or FakeProbe, so I remove it. Its other caller, HoldsCurrentResult, goes through RecipeTagIn, which scanned the text's "Metadata:" lines. It has to move to the probe's tag entries for the audio stream, so RecipeTagIn takes (key, value) pairs instead of text. The infoText fields in the test fixtures go away.

The tests should pin down the boundary cases. 59999500 µs must read "00:01:00" and 59999499 µs must read "00:00:59". Cases 2500000 and 3500000 should show the seconds truncating while DurationSec rounds half to even. There should be an hour case like "01:02:03" and a three-digit hour case, "101:00:00". The damaged-file test should now throw from DurationUs and still check that the file gets closed.